Some test sources build strings by joining a string literal with a temporary `std::string` using `operator+`. The compiler probably flags this pattern, which keeps the test build from being clean. The tests should build without these diagnostics and behave exactly as they do today.

In `make_dir_of_length`, each path component is added with `p += "/" + std::string(comp, 'd')`. That builds a temporary string from a literal plus a constructed string, then appends it. The `DelDirRemovesTreesLongerThanItsPathCopy` test names its base directory with `"r" + std::to_string(len)`. That is most likely the construct the compiler objects to. The same form appears elsewhere: the BPF case names for negative offsets, and the `abs_max` string in the `LocalInfo` path test. So I fix every occurrence, not just this file. I could silence the diagnostic with a pragma or a flag, but that would also hide real cases. Writing the same strings with `+=` of a single char and `append(count, char)`, or by starting from `std::string("r")`, avoids the operator.

The result has to be byte-for-byte the same. Each loop step still adds one '/' and `comp` copies of 'd', with `comp` still capped at 200 and set to 190 when `left == 201`. For BPF names, taking `off < 0 ? -off : off` after the "m" prefix gives the same text as before. The existing `ASSERT_EQ(root.size(), len)` for lengths 500, 510 and 511 already checks that the path length is unchanged. The generated test names and the `abs_max` length of 511 should also stay the same.